When the host turns on the game sounds, the Start and Stop chimes and the countdown ticks play on top of the spoken calls and on top of each other. At Stop, the chime can land over the tail of the stopped game's word. Game sounds should never be heard over a word or over one another, so the host hears each cleanly and on time.

Right now GameSession hands the sequencer and GameSounds two separate lambdas. Both call m_sounds.playAndWait directly, so nothing relates a word the sequencer is speaking to a chime or tick that GameSounds starts. The sequencer's stop-sound hook calls m_sounds.stop by name. That is why overlaps happen: each caller plays into SoundPlayer independently. A chime fired from buttonsChanged plays over whatever word is still going, and a tick can start while a chime is still sounding. I want a single SoundChannel, owned by the session, that both the sequencer and GameSounds play through. I'll build it from SoundPlayer::playAndWait and SoundPlayer::stop, binding them with std::bind_front instead of keeping the lambdas. The sequencer's play and stop-sound hooks then go to the channel too, and GameSounds takes the channel by reference.

The rules live in GameSounds rather than the session. A chime first cuts the channel, so Start and Stop silence what is still playing, including the stopped game's word. A tick is skipped unless the channel is idle, because a late tick would count the wrong second. The sound-start and sound-end debug logging moves into GameSounds. With the sounds off, a Stop should still let the current word finish. Tests should wire things the way the program does and check, with chimes longer than ticks, that nothing overlaps and that the right ticks are dropped.